The engine's chart passes still read the app's birth record directly, and its tests build that record to check how the zone and universal time come from the birth details. That turning of the record into observer values should belong to the app, with its checks living among the app tests, so the engine can be tested on observer values alone.

The sky-frame test file still holds an ObserverValues test. It fills an app::BirthDetails and calls DeriveObserverValues to check five things. A west place at 23:30 with zone 5 gives UT 28.5, not wrapped into 0..24. Daylight saving shrinks a west zone to 4 and grows an east one to 6. East at 0° longitude counts as west. That is an app concern sitting in engine tests, and it ties them to the app record. As the engine passes become functions of observer values, the derivation moves to the app side, and this engine test no longer belongs here.

I drop the test from this file and carry it into the app tests unchanged, using plain BirthDetails. All five expectations stay exactly as they are, since the derivation itself does not change. Those app tests are also the right place to check that the planet table's moment agrees with the moment the Moon uses, for east and west places and different zone texts. This file ends up testing only the sky-frame geometry. I still need to check its includes for anything that now goes unused.